A 32-bit uncompressed BMP whose file header gives a pixel offset of 0, and which is exactly as long as its rows, loads from its bytes but is refused when loaded from a file. The check on a file's start judges it by the platform decoder's reckoning, which reads the rows after the headers and finds them 54 bytes short. A file should load the same as its bytes do, in every role. When the BMP reader's direct copy would take the file, the start should be judged by that copy's own size limits.

Today cBMPparser::LoadStream decides inline whether a BMP takes the direct path. It needs a header of 40 bytes or more, 32 bits a pixel, no compression, and rows that fit from the pixel offset the file header gives, 0 included. c32bppDIB::FileStartRefusal, though, sends every non-special file to imageio::HeaderRefusal. That is probably the loader's reckoning, which counts the rows after the headers, so it refuses a file the direct copy would read fine. Rather than teach HeaderRefusal about one reader's offset rule, I'll pull the direct-path test out of LoadStream into a private static, DirectLayoutOf. It returns NotMine, Loader or Copy and fills a DirectLayout with the width, rows, direction, offset and the pixels the rows hold. I'll expose a public StartRefusal that, for Copy, applies admission::Admit with those figures and otherwise falls back to HeaderRefusal. LoadStream and the start check then share one decision and can't drift apart. FileStartRefusal calls it when the sniffed format is Bmp. The start check must pass the file's own byte count as the length, and pixelsHeld must come from the bytes after the offset.

Tests should load such files both from bytes and from a path and get the same result. They should cover bottom-up and top-down rows from offset 0, the usual offset, and a wide picture beyond a caller limit, which must be refused with its size. Each file should be larger than the start read first, and in every compose role it should be drawn and read about once.